Several source files break the project's formatting conventions. Lines run past the column limit used elsewhere: a long QString initialisation in the menu-icon setup, lambdas and table rows in the tests, and aligned trailing comments in a header. Some lists pack several entries onto one line: the action/icon pairs used to set menu icons and the MenuIcon enum values. The code should be reformatted so it matches the project's automatic formatter and a format check passes cleanly. This is a whitespace-only cleanup. Behaviour, values and ordering must stay exactly the same.

TReversiForm::SetMenuIcons builds a fixed array of pairs, each pairing a QAction with a MenuIcon. It then loops over the array and sets each action's icon from PaintMenuIcon. After that it computes the data folder from graphics::ProgramFolder() / "DATA" and passes it to style icons such as FigureStyleIcon. The array is laid out by hand, two pairs per row, with padded spacing. The dataFolder line is written as a single long line. Neither layout is what the formatter produces, so a format check probably flags this file, along with the MenuIcon enum and the test files that change with it.

The fix is to let the formatter's own output decide the layout rather than keep the hand alignment. The array gets one pair per line, which the trailing comma after the last entry makes the formatter keep. The dataFolder declaration breaks after the equals sign. I could try to preserve the two-column grid, for example with formatter-off markers. But the other files in this same cleanup accept the one-entry-per-line form: the enum gets one value per line. Staying consistent with that is simpler, and it keeps future additions to the table as one-line edits.

The main edge case is making sure nothing changes in meaning. The pairs must stay in the same order and keep the same action-to-icon mapping, from NewGameItem/NewGame through AboutItem/About. The enum order must also stay the same. The enum order matters if anything indexes by the underlying value, which probably holds for PaintMenuIcon, though I still need to check. The QString expression must keep exactly the same path components. The header's trailing comments only shift in column. The test-table rows only break between existing arguments, so their values stay as they are.

Since this is whitespace only, no new test logic is needed. The existing main-window tests already check the menu table and the starting board, and they should still pass unchanged. The settings tests should pass unchanged too. Running the formatter in check mode over the tree is the real test: it should report no differences afterwards.